The test-mode tools on the device pages, the debug terminal and the configuration website, have no way to be opened from the keyboard. Their slots are empty stubs. Key presses should reach these tools the same way the paste key already works, so they can be wired up.

Today keyPressEvent handles one key itself: when it matches, it accepts the event and returns. Every other key goes straight on to QMainWindow::keyPressEvent. The test-mode tools exist only as the empty slots TryDebugTerminal and TryConfigWebsite. Nothing from the keyboard reaches them, and the file's header groups them with the upgrade instead of with the keys. I'm removing those stubs and adding a private HandleDebugKey(QKeyEvent*) on MainWindow, declared to return whether the key was one of the hot keys. keyPressEvent calls it before handing the event to the base class. The declaration should get a short comment, and the header should describe the tools as keys.

For now I ignore the return value. Every key other than the paste key still reaches QMainWindow::keyPressEvent, so the early return for the paste key stays the only short-circuit. I need to check other code for remaining references to the removed slots, such as connections or the class declaration. A test should confirm that the paste key still accepts and returns early, and that other keys still reach the base handler.